The emulated clock chip only commits time written to its registers when it sees a stop. A repeated start that ends a write leaves the time unchanged, unlike the real part. A repeated start should end a write just as a stop does, so firmware that writes and then reads back in one transaction sets the clock correctly.

StartOrStop handles both conditions. When SDA is low, meaning a start or repeated start, it resets m_nBitCount, moves to STATE_CONTROL and returns at once. So the block that turns m_abRegisters into a std::tm and calls Set never runs for a start, and m_bTimeWritten is left set. A write followed by a repeated start for a read-back therefore loses the new time. I move the start branch after the commit. That way the commit check and the clearing of m_bTimeWritten happen for every start or stop, and only the final state differs: STATE_CONTROL for a start, STATE_IDLE for a stop. I also clear m_bShift on a start. The early address-mismatch check in TakeSclQuietly compares m_bShift against the partial address bits, and leftover shift bits would break that comparison.

The test needs a write of register 0 (seconds) followed by a repeated start and a read. The read should return register 1, the one after the register written. After the stop, the fields should show the new seconds.